Accepting a model definition is not all-or-nothing. When the initial values parse but the parameter list has an error, the workspace already holds the new variables and count, next to the old parameters and the old defaults. The model then in force is a mix of two definitions. Initial-value slots past the new variable count also keep numbers from the previous model. A rejected definition should leave the workspace exactly as it was, and an accepted one should replace it completely. The discrete flag should also always agree with the model kind in force.

Today AcceptModelDefinition first does a dry run that only checks one thing. It parses the initial-value text and the auxiliary names into scratch lists and refuses the definition when variables plus auxiliaries exceed kModelListCapacity. Then it parses straight into the workspace: initial values into ws.variableNames, ws.initialValues and ws.variableCount, then the parameters, then the auxiliary names after the variables. Only at the end does it copy the values into defaultInitialValues and defaultParameterValues. If the parameter text throws, the variables are already overwritten and the parameters and defaults are not. The existing test even pins this down: after a failing parameter list it expects variableCount to be 2, "parsed before the failure".

The root cause is that parsing and storing happen in one pass over the live workspace. I could widen the dry run to cover the parameters too, but that parses everything twice. It also still relies on the second pass failing in exactly the same places as the first. A snapshot of the workspace restored on failure would work, but it is heavy and easy to get wrong as fields are added. Instead I'll parse into a standalone definition value: names, values and counts for variables, parameters and auxiliaries. I'll store it into the workspace only once parsing has fully succeeded. The combined-capacity check stays, with its message naming both counts. The auxiliary names go into their own list and are moved in after the variables once the check passes. AcceptModelDefinition becomes parse-then-store, and the store step is a separate function so that callers can parse, do more checks such as compiling, and then commit.

The store writes the counts and the names up to variables plus auxiliaries. It writes the parameter names, values and defaults, and the initial values with their defaults. Then it zeroes ws.initialValues from the new variable count up to kModelListCapacity. That zeroing fixes a second flaw: a model with fewer variables used to inherit whatever state the previous model left in the higher slots, auxiliary slots included.

The kind and the discrete flag drift apart in the same way. The model-file reader writes ws.discrete as soon as a file is read, before anything is accepted, and ResetModel sets ws.kind without touching discrete. I'll add one setter that sets the kind and derives discrete as "not continuous", and use it in ResetModel. The reader should keep the type only in the source. The accepting code in the other files then builds the definition from the source, with the kind, the step size and the script text. It compiles that apart from the workspace, and stores it only on success, so it needs the parse and store halves as separate pieces.

There are some edge cases. Errors are now found in a fixed order: initial values, then parameters, then the auxiliary names and the capacity check. A definition with both a bad parameter and too many auxiliaries therefore reports the parameter error. A definition with no auxiliaries gives a count of zero and moves nothing. Whether the parse helpers reject lists longer than the capacity on their own is something I still need to confirm.

Tests should check that every default is filled, not just the first, since the parameter window's Default button restores from them. They should check that a failure in any list, whether the parameters after good variables, an entry without a value, or a bad initial value, leaves counts, values and defaults untouched. They should also check that slots beyond the new variables read zero after a model that had more, and that discrete follows each kind set through the setter.